The history window asks the traffic database for several days on every refresh. Each of these lookups builds its SQL queries from scratch: the day's totals and its per-application rows. That is wasted work on a path that runs often. A lookup should cost only the query execution. Results must not change, and the connection must still close cleanly when the database object goes away.

Today `TrafficDb::day` opens a read transaction so both reads see the same commit. It then constructs a fresh `sql::Statement` for the totals query, and another for the apps query if the day exists. Each call therefore pays for preparing one or both statements. I'll prepare them lazily on first use and keep them as members for the life of the connection. Holding them in `unique_ptr`s declared after `m_db` in the header means they are destroyed, and so finalised, before the connection closes. Reversing that order would leave live statements on a closing database.

Reuse brings its own hazards. A cached statement may still hold bindings or an open cursor from an earlier call, so I reset both before binding. I also reset the totals statement on every exit, including the early return when the day is missing. A statement left mid-step could otherwise keep a read lock beyond the transaction. Since each query filters by day, the application names probably come back ordered; if so, `emplace_hint` at the map's end is cheap. Existing tests that read days repeatedly should still pass unchanged. A useful check is two consecutive `day` calls for different keys, plus one for a missing key in between.